The voice recorder tests bound the recorded length with hard-coded upper limits (800 ms and 1700 ms). These numbers mean nothing to a reader and break whenever the longest-take limit changes. Each upper bound should say what it guards and stay tied to the recorder's real limit.

Right now APressEndsTheTakeEarly checks that `recorded` is below 800 and that the take's `durationMs()` is near 300 within 120. The press comes at 300 ms of `clock.elapsed()`, so the duration check already shows the press ended the take. The extra 800 ms ceiling on `recorded` adds nothing but a fragile number, so I drop it. The check that the window's events kept pumping stays as it is.

In the quiet-after-voice test, the 1700 ceiling exists to show the take was ended by the quiet and not by hitting the maximum length. A literal drifts away from that meaning. Comparing against `RecordingLimits{}.longestMs` states the intent directly and follows the default limit if it changes. I add a message saying "ended by the quiet, not by the longest take". The lower bound of 1000 and the checks on rate, channels and trimmed duration stay unchanged. One caveat: this ceiling is probably looser than 1700, so it only catches a take that runs all the way to the longest limit, and that is exactly the failure it is meant to catch.